The password-hashing helpers live with the startup dialogs in the UI layer. Any program that needs to read, write or check the stored password hash therefore has to pull in widget code. The helpers should sit in the platform layer beside the settings store, so that code outside the windowed program can use them.

The accessibility test seeds a stored password by calling saveSetting on the fixture's settings store. It passes ui::passwordhash::SettingApp, SettingSection, SettingKey and hash("secret"), and it includes "ui/startup/passwordhash.h". Hashing and settings access don't depend on any window. The other programs probably need to link only their own layers and no widget library, since another test now checks each installed binary for that. So the header moves to platform/passwordhash.h and its namespace becomes platform::passwordhash. I'm not leaving a forwarding header in ui/startup: that would keep the UI path alive and hide stale includes.

Every caller needs updating, not just this test. That covers the password-store and startup tests, which use hash, matches, readSetting and writeSetting. The startup forms and whatever else includes the old header still need a look. Only the names change: the same three constants and the same hash call, so behaviour stays as it was. The existing tests should pin that down: a salted hash that differs on each call for the same text, matches accepting the right password, and comma-containing values read back whole.